The end-to-end test for the call length timer accepts a window that has not been drawn yet. Such a window is all light, so any light pixel passes the check. The test should wait until the timer text is really drawn on the dark display. Otherwise the later comparison against the zero frame is unreliable.

Right now the test waits until `ShotOf("call_length")` returns a bitmap in which some pixel's low byte is above 0xa0. That is meant to mean "light text on a dark display". But a window that is not drawn yet is entirely light, so the wait succeeds on the very first screenshot. `zero` then holds a blank capture and not the timer showing zero. The later step, which checks that the timer no longer shows the zero after 1001 talks for two seconds, then compares against the wrong baseline.

The smallest fix is to also require at least one dark pixel, with the low byte below 0x60, in the same shot. Light text together with dark background is the real signature of a drawn timer. An all-light capture fails and an all-dark one fails too. I keep the thresholds apart so anti-aliased mid-tones do not count. I also update the comment to say why. The `WaitFor` failure message stays as it is.